Today the program forgets, across restarts, which cookies the portal's logins set and which of them each account's browser profile still holds. Only whole sessions and expired logins are remembered. After a restart it cannot tell a login cookie from any other cookie, or know what a profile still carries. Both facts should be kept in the program's settings file alongside the existing login entries.

The settings class has a Key enum and typed accessors. LoginSessions and ExpiredLogins are stored under "Login/Sessions" and "Login/Expired". LoginSessions now tracks two more things. One is m_loginCookies, the name, domain and path of every cookie a login has set. The other is a per-account map of the cookies each profile holds. The helper also now reports set as well as gone cookies. Both of these live only in memory and vanish when the program closes. I am adding two keys, LoginCookies and PortalCookies, after ExpiredLogins. Their getters and setters take a QByteArray, mirroring loginSessions/setLoginSessions. The data is compact JSON that LoginSessions builds itself, and storing it as a UTF-8 QString keeps the INI file readable, as Sessions already does.

The settings table has to grow from 9 to 11 entries, with "Login/Cookies" and "Login/PortalCookies" defaulting to an empty string. An empty value must read back as an empty byte array, which parses to no cookies. A test should round-trip both setters and confirm the defaults are empty. It should also check that the table and the enum still line up, since a mismatch would shift later keys such as RenewsLogins.